When a combined base and surface course (such as TDS, or AC 16 T D as the second base course) is chosen after a binder was already picked, the Bauleistung dialog greys out the binder list and silently resets it to "none". Pressing OK then accepts and saves the build-up as if no binder had ever been chosen. Surface, binder and a combined course together cannot be built, so this should be refused with "Die Kombination der Schichten ist nicht zulässig!". The dialog should keep showing the chosen binder so the user sees why. Valid combined build-ups must still save with no binder and no binder thickness.

Today `BauleistungDialogLogik::ok()` takes the stations and spacing over into `m_bauleistung`. If `binderFrei()` is false, it sets `Binderschicht_ID` to 0, and only after that does it ask `aufbauCode(auswahlVon(bl))` whether the combination is allowed. So the check never sees the binder the user chose. DS + BS + TDS is judged as DS + TDS and passes. In the dialog, `schichtenAnwenden()` does the same thing visually: when the binder list is locked, it jumps the combo to the entry with data 0. The user has no trace of the binder they had picked.

The cause is simply the order. The binder is discarded before the combination is judged. I want the judgement made on the layers as chosen. So in `ok()` the `aufbauCode` check runs first, and `warnung(kKombination, kKeins)` returns if it fails. Only an accepted build-up then has its locked binder cleared. I also want the dialog to stop forcing the binder combo to "none". It should only disable it, so the old choice stays visible next to the refusal.

I could instead clear `Binderschicht_ID` inside `setMischgut` as soon as a combined course is picked. That is the path the current UI reset suggests. But it would make the refusal unreachable, and it is exactly the silent loss I want to avoid.

While touching the combo handler, I also want the thicknesses the user has typed so far to be taken over before `setMischgut` runs. `schichtenAnwenden()` rewrites every Solldicke field from the logic's inputs, so unsaved text would otherwise vanish when another mix is chosen.

Edge cases matter here. A combined course can sit in TS1 (TDS) or in TS2 with an ordinary TS1 below it. Both have to lock the binder, and both have to accept a valid build-up. A binder thickness typed before the lock must not end up stored. The per-layer loop after the check probably takes care of that for a layer whose thickness is not free, but the test should pin it down rather than assume it.

The test runs three cases through a fresh logic object each time, setting the mix and a thickness of "4" for DS, BS, TS2 and TS1. In every case `binderFrei()` and `dickeFrei(BS)` must be false. DS + BS + TDS must be refused with exactly the combination message, and nothing new may be stored. DS + TDS, and DS + BS + ordinary base course + AC 16 T D, must be accepted with no messages. The record read back must have the given name, `Binderschicht_ID` 0, `Soll_Abi1` 0 and `Tragschicht_ID` equal to the chosen TS1.